Whether a registered disc came from an image file is decided today only by the file's extension. An image with an unusual name is treated as a disc in a tray, so the user is asked to insert it. A folder whose name looks like an image is wrongly treated as an image. The decision should rest on what is actually at the path and on what registration saw, so that these cases are handled correctly.

In registerDisc, inTray is currently computed from IsImageDrive(drive, separator), which looks only at the last path component and asks IsImageName. If an image file is renamed, it gets the tray treatment: platform_.tray.close() is called on it. A folder ending in ".iso" is taken for an image. The registration also throws this away. It never writes into the DiscRecord whether the drive was an image, so every later reader (the checkDisc code on the copy side, the disc list model, the hit grouping) has to guess again from the name.

I'm switching the call to the new IsImageDrive(platform_.files, drive, std::nullopt). At registration nothing has been recorded yet. The function therefore falls back: a present file counts as an image, otherwise the name decides, as long as no folder is ready there. I then set record.image = !inTray so later runs can trust what registration found. Older records leave image unset, and readers are expected to treat it as unknown. Tests should cover three cases. An image with an unusual extension should get no tray close and should be recorded with image true. A folder named "x.iso" should be recorded with image false. A physical drive should still close the tray.